Keeping bases in a store is effectively single-threaded. Every keep takes one store-wide lock and holds it across everything: the check for an existing copy, the stat and touch of a loose file, the index lookup and the write into the one shared pack. Workers that hash and keep files in parallel end up queuing on it. Keeps from different threads should proceed side by side. The existing guarantees must hold: a base cut short by a full disk is taken back whole, each base is kept once per store, and flush makes every pack written durable.

Today `BaseStore::keep` takes `packing_` at the top and holds it to the end. Under that lock it inserts the digest into `kept_` and runs `keptAlready`. That function stats the loose file named by the digest's hex, touches it, and otherwise consults the pack index via `placesOf`, which takes `indexing_`. The lock is also held while `packFd` opens the single pack and while the `writev` appends the header and text. The lock serves two purposes. It guards `kept_` and the pack state. It also ensures that when an append is cut short, the `ftruncate` back to `packSize_` happens before anyone appends after it. That second purpose is why the disk write sits inside the critical section, and it is the cost.

I want to drop the ordering requirement rather than keep a shorter critical section around a shared file. If each thread appends to a pack of its own, no one else writes after a failed append, so rolling back needs no lock. I'll keep a map from `std::this_thread::get_id()` to a small per-thread pack record: fd, name, size, failed, named and error. The lock then covers only the `kept_` insert and looking up that thread's entry. `std::map` nodes don't move on insert, so the pointer taken under the lock stays good after it is released. The failure path takes the lock again briefly to erase the key from `kept_`. Opening a pack becomes a static helper over that record. It keeps the behaviour of up to 4 name attempts and gives up for good if writing the magic fails. Another thread whose id happens to reuse a finished thread's id just continues that pack, which is harmless.

The cost is more packs: one per thread that ever keeps something. Collection already handles many packs, so I accept that. A shared pack with a short lock only around reserving an offset would need pwrite and a way to fill holes left by failed writes, which is much messier.

`keptAlready` now runs outside `packing_`, and its per-keep stat of a loose file is a syscall that almost always fails. `placesOf` already lists the folder to build the index, so it can also record non-pack names. It will return the places together with whether a loose file by that name was listed, and I only stat and touch when it was. Loose files come from earlier versions, so they exist before this run's first index, and a stale index won't miss them. While I'm here, the loose touch should use `AT_SYMLINK_NOFOLLOW` like the pack touch. `text()` only needs the places, so it takes the first element of the pair.

`flush` has to cover every thread's pack. It runs `fdatasync` on each valid one and stops at the first error. It runs `fsync` on the folder once, and only if some valid pack hasn't had its name flushed yet. Packs are marked named only after all of that succeeds, so a failed flush is retried fully the next time. The header needs the new pack record, an index struct holding the multimap and the loose set, and `<thread>`.

For tests, `basePacks` counts the packs in the folder, and with one pack per thread that count would depend on scheduling. So that test should keep its bases from a single thread and still check that each base is found whole and kept once. Concurrency moves to `basesOnAFullDisk`, which should show that with several threads keeping at once on a filling disk, every base reported kept reads back whole.